The LZH format's numbers are each defined again in several places: alphabet sizes, count-field widths, match-length offset, code-length limit, method parameters, the archive-end byte. Each copy can drift from the rest. All parts of the code should take these values from one shared definition, so that encoder and decoder cannot disagree.

This encoder header declares its own LZH_CHAR_SYMBOLS (510), LZH_PRETREE_SYMBOLS (19) and LZH_MAX_POSITION_SYMBOLS (17). match() packs a token as (length + 253) << 16, using a bare 253 that is the format's match-length offset. The decoder has its own CHAR_SYMBOLS and PRETREE_SYMBOLS. The Huffman headers spell out 510 and MAX_CODE_LENGTH 16. The values agree today, but only because every copy was typed the same by hand. I will remove the three local constants here and include a shared format header. The 253 becomes a named LZH_MATCH_LENGTH_OFFSET. LZH_MAX_BLOCK_CODES stays local, because it is this encoder's own limit on tokens per block.

The other users switch over at the same time. The decoder uses LZH_CHAR_COUNT_BITS and LZH_MAX_CODE_LENGTH, and the Huffman node count comes from LZH_CHAR_SYMBOLS. If any of those files keeps a local definition with the same name as a shared one, the build breaks, so I need to check them all. For tests, the encoder and decoder must still round-trip matches at lengths 3 and 256. A block that fills LZH_MAX_BLOCK_CODES tokens should also be covered, so the token packing is proven unchanged.